When one connection sends a large batch of messages at once, the host handles every one of them before anything else happens. Another player's chat line that arrives at the same moment waits behind the whole batch. Socket reads and the game clock stall until the batch is done. A client that sends faster than it is served can also make the host hold an ever-growing backlog in memory. Connections should take turns, so that no one sender can hold back the others or the event loop. Each connection's own messages must still be handled in order.

Today `Sock1Read` splits incoming bytes into messages through the slot's `carry` and appends each one to a single `receivedlist`, tagged with its slot and link. A disconnect appends an end entry the same way from `tempsockInfo`. `socktimerTimer` runs from a zero-interval single-shot timer. It drains the whole deque in arrival order and calls `serve` for each entry, and it only returns when the deque is empty. So arrival order across connections is the only order there is, and nothing bounds how long one timer callback runs.

That is the cause. If Bob's client writes a thousand chat lines and they land in one read, all thousand are queued before Cy's single line, which is read next. They are all then served in one uninterrupted pass. Cy waits for the whole burst, and the event loop cannot read sockets or tick the game clock meanwhile. Nothing limits how much a fast sender can pile up either. The host keeps reading and queueing as long as the peer keeps writing.

I'll replace the single deque with one deque per slot, `inbox`, indexed like `seats`. Each entry then no longer needs its slot field. The timer callback walks the slots round-robin from a persistent `served` cursor and takes one message per non-empty slot per turn. It stops once it has found every slot empty in a row, counted by `idle` reaching `kSlots`. It also checks a deadline of `kServiceSlice`. When the deadline passes, it restarts the timer and returns, so the event loop gets its turn and the round-robin resumes where it left off. I could keep one queue and simply cap how many entries one callback handles. That would bound the stall, but Cy's line would still sit behind Bob's backlog. Fairness needs separate queues. A time budget fits better than a count because the cost of a message varies.

Memory is bounded with backpressure rather than by dropping messages. When a slot's queue reaches `kMaxQueued`, the socket's reading is paused, so further bytes wait in the system's buffers. `serve` resumes reading once that slot's queue is at or below half the limit. The gap between the two limits avoids toggling on every message. This relies on `TSock` offering `setReadPaused` and `readPaused`. I need to check that a paused socket still reports a close or reset, because the end entry must still reach the queue.

Edge cases. The end entry goes into the slot's own deque, so it still follows all of that connection's messages. The link check in `serve` still drops entries left over from an earlier connection in the slot. On accept I clear `inbox[slot]` as well, so a new connection never inherits stale entries. The overlong-line path closes the socket and now returns at once, since pausing reads on a connection being closed is pointless. `served` starts at 0, and the formula `served % kSlots + 1` keeps it within 1..kSlots.

The test should have three clients join. One sends a burst of 1000 chat lines small enough to arrive in one read, and another sends a single probe line right after. A watching client should then receive all 1001 lines. The probe should arrive before the last of the burst, which shows the turn-taking. The burst lines should arrive in their original order.